Registry keys whose names contain an unpaired UTF-16 surrogate are listed with U+FFFD in their UTF-8 names, but they cannot then be found by that name. Any key the parser lists should be reachable again by the exact name it was given.

Today the parser unescapes a section header into a UTF-16 path and splits it straight into parts, so a `\xd83d`-style escape leaves a lone surrogate in the stored key name. Names are handed out as UTF-8, and that conversion turns the lone unit into U+FFFD. Asking for the key by that UTF-8 name gives back a real U+FFFD, which never matches the stored surrogate, so the lookup fails. Rather than teach every lookup or the case folding about surrogates, I normalise once: after `UnescapePath` and before `SplitPath`, lone surrogates in the path become U+FFFD. That way the stored name already matches what is handed out. I keep the two failure checks apart so that both still count toward `skippedSections`.

The scan has to keep a high surrogate followed by a low one as a whole pair. It must replace a low surrogate with nothing in front of it, a high surrogate at the end of the path, and a high surrogate followed by another high one, while the second high still pairs with a low that follows it. The test adds `\xde65x\xd83d\xd83d\xde00` and expects `\xEF\xBF\xBD`, then `x`, then `\xEF\xBF\xBD`, then the emoji. For every escape case the test also checks that the listed child can be looked up again and has no children. One consequence is that names differing only in which lone surrogate they contain now become the same key, probably merging into one.